When the app opens, the home page shows nothing until the interface script has loaded and drawn it, even though the story state is already known. The page should show the home screen as it was last drawn, right away. It should do this only while the stored state still matches what was drawn, so a stale picture never appears. The tests' bridge fixture also needs to be able to exercise this.

Today the bridge inlines boot-store snapshots into index.html, so data arrives early, but the visible page is still empty until the UI renders into the root div. I am adding a cache of the last drawn home page HTML. The UI saves it over an RPC tied to the store's current rev. When serving index.html, the server inserts the cached markup inside `<div id="root">`, and only when the fingerprint of the store snapshot matches. I prefer fingerprinting the snapshot to trusting the rev alone, because revs probably restart across runs while the content is what matters. On save, the rev has to match, oversized drawings are refused, and drawings containing `<script` are refused.

For the test fixture I add an optional cache argument to BridgeFixture. It sets `firstPaintStore` to "boot-storage", because the default is "story-storage". The fixture's index.html needs a root div, or the injection has nowhere to land. Tests should pin down three cases: the markup appears after a save at the current rev, it is refused at a stale rev, and it disappears once the store changes.